In a shuffle whose kick lands on the swung eighths, the beats can lock onto those eighths, a third of a beat early. The level classifier only says whether the tempo is right, faster, slower or off by half a beat, so nothing notices or corrects this shift. It should also report where within the interval the true beat lies, and a test should confirm that it does.

Today LevelClassifier judges the placed beats by peaks in each onset band within kReach frames of each beat. It gives four verdicts. The off-beat verdict only covers a shift of half an interval. A swung eighth sits two thirds of the way through the beat, so beats placed there are four twelfths early. Half-beat logic cannot see that, and shifting by half would not fix it. I want the classifier to also keep a phase estimate, the odds of the beat lying at each twelfth of the interval after the placed beats, exposed through level.phase(). Onsets of neighbouring places lie only a few frames apart, so the phase reads peaks with a narrower reach than kReach. The estimate has to be cleared in restart() along with the shares, and the tracker will act on it.

The test builds a 120 BPM shuffle at 100 frames per second, which gives 50 frames per beat. It has hats on the beat and on frame 33, snare on the backbeats, and the kick strongest on frame 33. It places beats either on frame 33 or on frame 0. After 3000 frames it requires more than 40 judgements. It then requires a share above 0.85 at place 4 for the early placement and at place 0 for the correct one.